Converting typed numbers is tied to the module layer and reports failure through a shared global, ConversionCode, which every caller must read right after the call. Number conversion should report its result and failure position directly, be usable from any layer, and keep its exact accepted forms.

In this header, TextToNumber sits beside the module's type helpers. It returns 0 on failure and leaves the failing position in the global ConversionCode. Callers like the byte-group entry and the offset question read text through EditLine and then check ConversionCode. That couples them to hidden state, and the test has to seed the global with -99 to prove it gets written. Conversion belongs with the other text helpers for the PC character set. So I move it into a new text header that returns both value and code together, with Ok() for the common check. I then drop both declarations here, leaving CheckValueText and the type helpers as they are.

The rules stay the same. Leading blanks and an optional sign come first, then decimal digits with a magnitude of at most 2147483647, or "$" and hexadecimal digits with at most 32 significant bits, taken as signed. Edge cases: -2147483648 fails at 11. $FFFFFFFF gives -1, -$80000000 gives INT32_MIN, leading zeros are not significant bits, and an empty text fails at 1. The conversion test leaves this module's tests and should be rewritten against the returned struct in the text layer, probably keeping the same case table. Any remaining readers of ConversionCode and its definition still need to be found and changed.